PDF output offers no JBIG2 for black-and-white pages, even though it is usually smaller than Group 4 for text and pattern pages. Users want to ask for JBIG2 by name ("jbig2") for PDF. Automatic compression should also pick whichever of Group 4 and JBIG2 is smaller. PostScript cannot carry JBIG2, so pages there must stay on Group 4.

The compression helpers index kPdfValues by TImCompression, and the table has eight entries, one per existing enumerator up to Automatic. Once a Jbig2 enumerator is appended after Automatic, the table needs a ninth entry. I give it value 8, so PdfCompression 8 means JBIG2, and only values above 8 fall back to raw rows. kPsAutomatic stays 7. PsCompressionValue switches over every enumerator and has to list Jbig2 next to None, Lzw and Flate as having no PostScript value, or the switch becomes incomplete.

In ChooseCompression, a non-PDF page that asks for Jbig2 should become FaxGroup4, the nearest lossless bilevel filter. I do this rather than reject it there, because the command-line parser already refuses "jbig2" for PostScript with its own message. The PDF encoder does the automatic size comparison and writes JBIG2 without DecodeParms. Colour input that asks for Jbig2 is also treated as a bilevel request. Tests should pin three cases: a tiny page where Group 4 wins under automatic, a large checkered page where JBIG2 wins, and value 8 always writing JBIG2.